Straightening a photo in the Rotate/Flip tool gives a picture whose edges are not fully opaque. When I apply an angle such as 18° to a JPEG and save it as a JPEG again, the app warns about transparency, although the preview showed the photo filling its frame. The applied result should be exactly what the preview shows: the turned photo enlarged to cover the whole item, with every pixel opaque when the source is opaque. A picture that has transparent parts of its own should keep them. A missing or empty picture should not cause trouble.

Today `applyToImage` runs `m_image.transformed(previewTransform())`. `QImage::transformed` returns the bounding box of the turned image, with transparent wedges in its corners. The code then scales that box by expanding to `m_boundsRect`'s size and copies an item-sized window offset by the bounds' top-left. `previewTransform` turns about the centre of the object's `Resolution`, not about the item, so this path is only loosely tied to `m_cropRect`. It can land on those transparent wedges or edge pixels blended with transparency. `paint` takes a different path: it stretches the image over `m_cropRect` under `turn`. Two separate pieces of geometry cannot be relied on to agree, which is why Apply differs from the preview.

I want a single mapping from the picture's pixels to item coordinates: stretch the image over `m_cropRect`, then turn about the crop rect's centre. I will make `previewTransform` turn about `m_cropRect.center()`, update its header comment to "the centre of the item", and add a private `pictureTransform` that composes the stretch with that turn. `paint` will set it and draw `m_image.rect()`. `applyToImage` will paint through the same transform into an item-sized image. Drawing through a painter means I no longer need the transform, scale and copy chain, and the result matches the preview by construction. Fixing the offsets in the old chain would still leave two pieces of geometry that can drift apart.

The details matter. I use `Format_RGB32` when the source has no alpha channel and `Format_ARGB32_Premultiplied` when it has one. The target is filled transparent and drawn with `CompositionMode_Source`, so a transparent centre in the picture is copied as it is rather than blended. I turn on `SmoothPixmapTransform` but leave antialiasing off. The turned crop rect covers the whole item, so every pixel gets drawn, and smooth sampling clamps at the picture's own edge instead of mixing in transparency at the border. An empty item size or a null `m_image` returns a null image, as does a failed allocation. `paint` skips the picture when it is null but still draws the shade.

Tests should pin down three things. First, across sizes, angles and formats, a solid-colour picture straightened in any direction stays that colour, opacity included, everywhere within rounding. Second, a picture with a transparent centre keeps that centre. Third, the preview painted over nothing matches the applied image. An end-to-end test should open a JPEG, straighten it by 18°, check there are no see-through pixels, and confirm that saving it as a JPEG shows no format advice.